Depth computation from aligned reads keeps a ring of depth changes as long as the longest read's span. A read whose span reaches many megabases, such as one with a huge reference skip in a damaged or odd file, makes the ring grow to that whole span and can exhaust memory. The growth should be capped, and a read reaching beyond the cap should still count in full, so the emitted runs match a plain count of every read's aligned bases, with clipping as well. Memory should stay bounded by a fixed limit, not by whatever a single read claims.

Today `Add` walks each read's CIGAR. For every aligned stretch it puts +1 at its start and -1 at its end in `ring_`, after calling `Grow` whenever `at + length - base_` reaches past the ring. `Grow` doubles the size until it exceeds the span, with no upper bound, and copies the changes from `base_` through `lastChange_`. `FlushBefore` then walks the ring from `base_` to the smaller of `pos` and `lastChange_ + 1`, emitting runs wherever a change sits. So one read with an N operation of tens of megabases makes the ring that long, four bytes per position, and nothing limits it.

I want to cap the ring at a fixed power of two, `kMaxRing`, declared in the header as 1 << 22. I won't stretch the ring to the far end. A change past the ring's reach goes into a sorted side map `far_`, one entry per position. This suits the damaged-file case, where such reads are few and only their distant ends land far away, so the map stays small. A sparse structure for everything would slow the common path. Refusing such reads would silently drop depth. A new `Change(pos, delta)` helper does one change: it grows when the position is beyond the ring, writes into the ring if the position now fits, and otherwise adds into `far_`. It also updates `lastChange_`. `Add` then just calls it twice per aligned stretch.

Several edge cases need care. `Grow` has to return early when the size can't increase, so it doesn't reallocate at the cap on every far change. Its copy loop can no longer run to `lastChange_`, because that may now be a far position. It has to stop at `base_` plus the old ring size. After growing, it should pull any far entries the larger ring now reaches, which becomes `PullFar`. `FlushBefore` is the harder part. The stop point can lie far beyond one ring's worth of positions, so it has to advance in chunks. Each chunk first pulls far entries below `base_ + ring size` into the ring, walks up to the smaller of `stop` and that reach, and sets `base_` to the chunk end. Because `lastChange_` can now be a far position, `stop` is no longer a bound on the ring's reach. Ending with `base_ = std::max(base_, pos)` keeps the old behaviour when `pos` lies past the last change. Walking slot by slot across a huge skip is still linear in the distance, but it reads a bounded buffer and allocates nothing.

The header needs `<map>`, the `far_` member, the declarations of `Change` and `PullFar`, the constant, and an updated class comment. A `RingSize()` accessor would let a test check that the cap holds. `Finish` probably calls `FlushBefore` and resets state, so I should check whether it clears `far_` too. If it doesn't, that map has to be emptied when a new sequence starts at position 0.

The test should build a few thousand random reads over about 20 Mb. It should mix matches, deletions, insertions, and skips just over `kMaxRing` long. It should compare the emitted runs against a plain map-based sweep of the aligned stretches, both unclipped and with a clip window, to show that far changes are neither lost nor double-counted when pulled in.